The folder-reading routine for logs has grown into one long function. Planning which files to read, sizing the event list up front, starting the read-ahead thread and handing over each file's last part are all mixed together, so it is hard to follow or change any one of them. It also decides whether a file is JSON by comparing format strings. I want the routine split into clear steps, with the format checks moved onto the new typed log format. Reading, counts, hand-over order and state updates must not change at all.

Today `read_folder` does everything inline. It builds `marks` and `plans` for every listed file by asking `memory.plan`, and it tracks `first_read` and `to_read`. With `reserve_all` it runs a counting pass of `count_lines_at_least(path, 6)` over the non-JSON files it will read and reserves that many events. When more than one file is to be read, it starts a `ReadAhead` from `first_read + 1`, with a cut chooser that returns nothing for skipped files, `PieceCut::ascii` for JSON and `PieceCut::line_feed` otherwise. Then it loops over the files, and after each one it sets six fields on `part`, hands it over and resets them. Both format checks compare the result of `resolve_format` or `resolve_format_of_name` against the string "json". The other files now offer `LogFormat` with `log_format_of` and `log_format_of_name`, so those checks should compare enum values. The header the file includes is also now `logs/log_file_read.h` rather than `logs/file_bytes.h`.

I'll pull each step into a helper in the anonymous namespace. The planning step returns one struct that holds the marks, the plans, `first_read` (the file count when nothing is read) and `to_read`. Reservation, the read-ahead start and the end-of-file hand-over each take what they need. I'd rather do this than wrap the state in a class, because the loop still needs `memory.plan` asked again before each read, and `reader`, `counts` and `part` live in `read_folder`. Helpers that take references keep the ownership where it is now.

The lifetimes need care. The read-ahead chooser runs on another thread and captures by reference. Because `start_read_ahead` fills an `std::optional<ReadAhead>` that the caller owns, the lambda's references must point at objects in `read_folder`. These are `config`, `listing` and the planned folder, not copies local to the helper. The folder has to be declared before `ahead` so it is destroyed after it. I'll say this in a comment. The loop still moves `folder.marks[i]` into the hand-over, but the thread only reads `plans`, the listing and `config`, so moving marks does not race with it. The helpers index `listing.files`, while the loop uses `files`. I'm assuming `files` is the listing's own list, since the planning is built from `files` and the helpers index the same positions. That needs a quick check.

The hand-over helper takes the mark by value. It copies it into `commit` when `config.watch` holds and `held_line` is zero, and only then moves it into `part.mark`, the same order as today. After `hand_over(part)` it resets `file_end`, `held_line`, `tail_line` and `commit`. The `part.stop` checks stay in the loop on both sides, so a stop still ends the loop before the next file.

The enum must give the same answers as the strings did. An explicit setting of exactly "json" still means JSON. With "auto", only a ".json" extension, ignoring case, means JSON, and a name without a dot, or whose only dot is its first character, is text. `resolve_format` stays for the preview. Other callers of the removed `compare_modified_time` and of the old header need a look, and the benchmark is moving to `log_format_of`.

Tests should check that a folder of mixed CSV, text and JSON files gives the same events, counts, skipped counts and hand-over sequence as before, including `commit` being set only when watching with no held line. They should check that the reserve bound leaves out JSON files and skipped files. They should check that a folder with one file to read, or none, never starts the read-ahead, and that with several files a ".JSON" file is cut as ascii. A stop set in the middle of a hand-over should still end the loop.